The test helper that prepares a temporary certificate directory shells out to a bash script in the source tree. Tests should get their certificates from the same code the program uses to make them for users. That way the tests check what users actually receive, and they no longer depend on bash or the script's location.

Today the CertificateDirectory constructor creates a temp directory with mkdtemp. It then builds a command line that runs bash on scripts/make-certs.sh under VELTRACE_SOURCE_DIR, and it expects std::system to return 0. So the certificates the tests use come from a different path than the ones the service produces at run time. A difference between the two would go unnoticed, and the test needs bash plus the source directory at run time.

I'll include platform/certs/service_certificates.h and call EnsureServiceCertificates(path_, error) in its place. I expect it to be true, and I stream the error text into the failure message so a failure says why. The header comment on the class also needs updating, because it still says the files come from the script. I should check that the function writes the same file names the tests rely on: ca.pem, server.pem and server.key. The existing tests that connect over TLS with these files are what pin down that the certificates are usable.